The watch command has rough edges that users of a long-running service notice. With a settle time of 0, a file another program holds open may be checked again and again in a tight loop. A source on a FUSE or network share gets no change notices, so files written there from elsewhere may never be filed. If the destination disk goes away and leaves its empty mount point, files may be filed into the wrong folder. A file left at every retry repeats its message each time. Each of these needs a behaviour that tests pin down.

The watch tests already drive a real process through the `Watch` helper: `said` waits for text on standard error, `until` polls a condition while reading output, and `stop` sends SIGTERM and returns the exit status. What the helper cannot do is let time pass while still collecting output, or say which process it runs. Both matter for the new cases. I want a `wait(ms)` that runs `until` with a condition that is never true, so output keeps being read. I also want a `pid()` to reach the process from outside.

The first case is a busy loop. With no settle time, a file held open by another program is not ready. If the watch reacts to that by looking again at once, it burns a core. I want the test to measure this rather than infer it from log lines. A small `cpuSeconds` reads `/proc/<pid>/stat` and adds user and system ticks, divided by `_SC_CLK_TCK`. The command name sits in parentheses and may hold spaces, so I split after the last `)` plus two characters. After that split the state field comes first, which puts utime and stime at indices 11 and 12. I guard against a short field list and return -1 if the file cannot be read, and the test asserts that the reading is not negative. `OtherProcess` holds the file open. After half a second to settle, ten more seconds must cost under 0.5 CPU seconds, which is 5 %. A file that arrives next to the held one must still be filed, and the held one must stay where it is.

The second case is a FUSE source. Without change notices, the watch has to say once that the source is a network or FUSE file system, name the type, and read it again every `--poll` seconds. bindfs over a plain folder is the simplest way to get this in a test: writing into the folder beneath stands in for another machine writing to a share. The test must skip when `/dev/fuse` or bindfs is missing, or when the mount fails. A small RAII struct runs `fusermount -u` so that no failed assertion leaves a mount behind. I count "file system" in standard error to be exactly 1, so the notice is not repeated on each poll.

The third case is the destination being replaced. I rename `music` to `disk` and make an empty `music`. The watch should say the destination "is no longer the folder the watch began with" and file nothing there, even with `--create-artist-folders`. So after 2.5 s the new `music` is still empty and the source file is still in place. After the real folder is put back, the file lands in `music/QUEEN` and the watch says "is back". This probably means the watch compares the destination's identity with what it recorded at start; that part still needs a look.

The fourth case is repetition. A file whose time lies an hour in the future looks like it is still being written. Then, with its time set to an hour in the past, its artist has no folder. I set the times with `utimensat` and use `--retry 1`. Each reason must appear once on standard error, and the skipped record on standard output must appear once. Once the artist folder exists the file is filed, and the total count of "left '" is exactly 2.

These tests depend on timing, so I keep the timeouts generous and the waits explicit. The lines they expect, such as "watching" and the left messages, must match what the watch actually prints.